Syntax colouring reads the preferences, including the editor's text colour, at every pass. That makes it unusable on a background thread. A registry that colours off the main thread needs the text colour, style and enabled state taken once, so that no pass reads the preferences.

Right now `preparePass` sets `m_pass.textColorId` from `ColoringGroup::textColor()`. `plainTextColor()` also falls back to that static when the current style has no text rules or its last text rule maps to no colouring group. Both calls reach into the live preferences. The other files give `SyntaxType` an optional `m_fixed` snapshot and a private `textColorForPass()`, which returns the fixed colour (or black if that colour is invalid) and otherwise defers to `ColoringGroup::textColor()`. So here I only need to route both text-colour reads through that helper. I'm not copying the `m_fixed` check into each site, because one helper keeps the fallback and the invalid-colour rule in a single place.

Normal types keep their current behaviour, since `m_fixed` is empty for them. The black fallback covers a snapshot taken while no text colour was set. A test should build a manager from `Settings` with a distinct text colour. It should then check that a plain-text pass, and the base colour of a style without text rules, use that colour and not the preference value. It should also check that an invalid colour gives black.